The qz-user OAuth2 commands (token, refresh-token, revoke) each write out the same command body by hand. Each one has its own copy of the --dry-run flag, builds the request, checks dry-run, opens a session, calls the API and prints the result. Other commands such as bc image-upload and playable upload are moving to a shared request-driven runner. The OAuth commands should follow the same pattern so that dry-run handling, JSON-versus-human output and session setup behave the same everywhere. Users should see no difference: the same flags, masked dry-run output and printed results.

Today run() in the refresh-token command builds an OAuth2RefreshTokenRequest from the four flags. If the local kDryRun flag is set, it returns dryRun(req). Otherwise it opens a session with cli::Open, calls api::qz_user::OAuth2RefreshToken and hands the Issued result to printIssued(ctx, issued). The token and revoke commands follow the same shape, and each defines an identical kDryRun flag whose usage text says secrets are masked. That is three copies of the flag and three copies of the control flow. The bc and playable commands are being moved onto cli::Requested, which already owns this flow, and the OAuth commands are the ones left behind.

My plan is to split each command into the pieces Requested expects. build(ctx) returns the request and does not take a Session, because these endpoints don't need settings before the call. human(req, issued) does only the human rendering. The dry-run flag moves into one shared OAuth definition, kOAuthDryRun, which probably lives in a common qz-user header next to dryRun and printIssued. The flag arrays keep referring to &kDryRun, so that name has to stay visible from the shared place, and kOAuthDryRun has to wrap it with the masking display. I considered keeping run() and only deduplicating the flag, but that would leave the OAuth commands as the odd ones out compared with bc and playable.

printIssued loses its Ctx parameter. The JSON-mode branch presumably moves into Requested, the way revoke's PrintRawJSON check does. So I need to confirm that Requested emits the raw answer when output isn't human, and that Issued still carries the fields printIssued reads. I also need to check that the dry-run path never opens a session. The old code checked dry-run before cli::Open, and that ordering should hold, so a dry run works without configured credentials.

Tests should cover four things. Dry-run output still masks client_secret, refresh_token and auth_code. A dry run makes no network call and needs no session. Non-human output is the raw JSON body. Human output matches the previous printIssued text and revoke's "revoked: ok".